The version-block helper library's struct names (Node, FixedInfo, StringTable, VersionSource, and the reader's Entry) do not follow the project's convention, under which type names carry a T prefix, as in TVersionInfo and TMemoryStatus. These names stand out wherever the tests and tools use them next to the project's own types, and they make it unclear at a glance what is a type and what is a function such as Table, Source or Encode. All of them should be brought into line with the convention, and behaviour should not change in any way.

The encoder builds a tree of Node values. BuildTree fills the root with the fixed info bytes from a VersionSource. It adds a StringFileInfo child with one child per StringTable, and a VarFileInfo child holding Translation. EncodeInto then writes each Node recursively: it aligns, appends the key, then either the text value or the raw bytes, then the children, and patches the length. None of that logic needs to move. The only problem is that the types are named Node, FixedInfo, StringTable and VersionSource, while the rest of the project uses a T prefix for types. TNode, TFixedInfo, TStringTable and TVersionSource are the natural replacements.

I'm doing a plain rename rather than adding aliases. Aliases would keep the old names alive, so two spellings would drift on. The library sits inside the verblock namespace and is used by a handful of tests and tools, so changing every use site at once costs little.

In this file, the renames touch EncodeInto, the child loop, TextNode, Encode, FixedInfoBytes and BuildTree, including its local nodes and the loop over source.Tables. The header that declares the structs and ParseVersionSource changes too. In the parser, SetFixed's parameter and the return type change, and I'll also rename the local Section enum to TSection for consistency. The reader's Entry becomes TVerEntry, because Entry alone is too generic for a prefixed name and the Ver qualifier says what it is. ReadEntry's signature and its local change with it. The tests that build sources with Table and Source, poke at BuildTree's result (translationTooShort, binaryEntryWhereAStringShouldBe, loneSurrogateBecomesReplacement, the long-key case) and the memory-status test's Block helper all need their spellings updated. Anything else naming the old types probably needs a search, since a missed use simply fails to compile.

Nothing here changes the bytes produced, so no new test is warranted. The existing tests should compile and pass unchanged in their assertions, and that pins the behaviour down. The ones that encode a tree from BuildTree and read it back through TVersionInfo confirm the encoder still produces the same output. A full build of every target that includes the header is the real check that no old name is left behind.